When an update finishes, the reply waits until the old kept folder, and the undo copies too, are fully deleted. Large folders make this slow. The reply should come as soon as the folder stops counting. If the program closes first, a later start should finish the deletion.

Right now drop_kept_old calls remove_whole on the kept path, so the reply waits for the whole tree to be deleted. I plan to rename the kept folder to a ".updater-removing-" name, which takes it out of play at once, and delete the contents after the reply. A program that closes partway will leave such folders in plugin rows and profiles. The start-up cleanup in clean_plugin_row, and the per-profile pass after settle_npm_work, therefore has to finish them off. I considered a separate background thread with no rename, but that leaves a half-deleted folder under a name that restore or listing could still act on. The rename gives it one meaning, which is "only ever removed."

The scan's list of our own work names has to cover the new prefix. Otherwise a leftover folder that holds a manifest could show up as a plugin. The OurOwnLeftoversAreNeverListed test should therefore add ".updater-removing-Ab12Cd" next to the other leftovers, with a valid manifest and package.json, and check that it is never listed.